The session window's timeline tests only check the drawing function on a hand-built timeline. Nothing exercises the real window inside a running program, so two user-facing behaviours are unprotected. The first is freezing the view: the picture should stop changing while listening and block counting go on, and clicking a bar or using the arrow keys should still select utterances, with the view following when the selection moves past the frozen end. The second is "Desa la sessió": it should write the .wav and its .TextGrid, and when the target folder does not exist it should report which file could not be written.

Right now this test file builds a `LiniaTemps` by hand with `Escoltada()` and checks the image that the drawing code makes from it. It looks at bar colours, dark pixels and positions computed with `x(...)`. That covers the geometry of the picture. It does not cover the session form as a user drives it. Freezing, mouse and keyboard selection, and saving all go through the application, the main form's menu actions and the form's client widget, and none of that is exercised.

To test that path I need the whole program running on a controlled input. I'll add a small `App` fixture that owns a temporary folder, a scripted device and test dialogs. From those it constructs an `AplicacioTessora` with an ini file inside the temporary folder, calls `Arrencar(0)`, and throws if the start fails. Throwing in the constructor is crude, but it makes a failed start a test error instead of a silent pass. An `operator->` keeps the calls short. The other option is to build the form on its own with a stubbed session. That would test the form in isolation and miss the wiring from the menu actions to the session, which is exactly what I want pinned down.

For freezing, I feed silence, then synthetic vowel blocks, then silence, and pump events after each block so the session sees them as they arrive. Then I open the session form through the "MenuSessio" action, wait for it to be exposed, and press Space on "Client". The "BotoCongelar" button has to become checked. I grab the client image and deliver another vowel and silence run. Then I check three things: `BlocsRebuts` rose by exactly the number of blocks delivered, there are now two emissions, and a second grab is identical to the first. Together these say that listening goes on and only the picture is frozen.

Selection while frozen is the delicate part. I click just right of the first emission's `PrimerBloc`, using `XBloc` with the form's current `Vista()`, at the vertical centre of `AreesSessio(...).Emissions`. The selection must then be that block. Key_Down moves to the next emission. That one was heard after the freeze, so it lies beyond the frozen view, and the view has to move so that its `Final` equals the block count. That value depends on how the view chooses to follow; I believe it snaps to the latest received block, but I should check that against the form. Escape clears the selection to `std::nullopt`. The vowel parameters and block counts only need to produce two separate emissions. If the detector's thresholds change, this test is the one that will notice.

For saving I use a data-driven test with two rows: the temporary folder itself, and a subfolder that does not exist. The test dialogs return a chosen name through `NomsDesar`, and I trigger "MenuDesarSessio". When the save succeeds, both `nom.wav` and `nom.TextGrid` exist and there are no errors. When the folder is missing, neither file exists and exactly one error is recorded, and its text contains the full `.wav` path. That fixes the requirement that the message names the file, and it also fixes that the writer stops after the first failure instead of reporting the TextGrid too. I'm inferring that last behaviour and should confirm it in the save code.

This needs new includes for the fixture's pieces, the form and session units, `QAction` and `QPushButton`, and a `using proves::Fill` for finding children by object name. The object names "MenuSessio", "MenuDesarSessio", "Client" and "BotoCongelar" have to exist on the real widgets. I should also check that `FormSessio`, `SessioActual`, `Vista()` and `Seleccio()` are reachable from a test.